A single-key host API apply is meant to fail with an "apply plugin absent" error when no apply plugin would carry out the requested change. Today that check runs on its own, before the apply starts. It loads the plugin set a second time and uses a different lookup than the one that actually hands out tasks, so the check and the real run can disagree. The refusal should come from the same plugin lookup the apply uses. A whole-document apply (remediation) should keep its current behaviour: it logs and warns about the missing plugin and carries on.

Right now `ApplyHostAPIConfig` calls its own `RequireApplyPlugins` and then `ExecuteApplyTasks`. The helper builds a `PluginManager(APPLY)` and checks `plugins.Find(id)` for each task. It throws `APPLY_PLUGIN_ABSENT` with the id text on the first miss. `ExecuteApplyTasks` then takes the `HostLock`, builds a second `PluginManager(APPLY)`, and calls `GroupTasks`. That uses the two-argument `Find(id, idText)`, and on a miss it only logs and adds a `kApplyPluginAbsent` warning. So the plugins are discovered twice, the check runs before the host lock is taken, and it goes through a different `Find` overload than the one that decides what runs. Nothing guarantees the two agree.

The cleanest fix is to let `GroupTasks` decide, because it already finds the miss and logs "Plugin not present for %s". I'll pass it a mode. In refuse mode it throws `ConfigManagerException` with `APPLY_PLUGIN_ABSENT` and the same id text right after that log line. In warn mode it falls through to the existing `Warn`. I'd rather not add a bool to `ExecuteApplyTasks`, because that changes a signature other callers probably use, and a bare `true`/`false` at the call site says nothing. Instead I'll move the body into a new `RunApplyTasks` that takes the mode as an enum. `ExecuteApplyTasks` keeps its signature and forwards with the warn mode, so remediation through `RemediateHost` should behave exactly as before. `RunApplyTasks` takes the task handle by const reference, which fits `ApplyHostAPIConfig`, since that already holds a `const std::shared_ptr<TaskHandle>&`.

Edge cases: the throw now happens inside `RunApplyTasks` after `HostLock` is constructed and before `UpdateProgress(20.0f)`. I rely on the lock releasing during unwinding, which is probably RAII, but I should confirm that. No plugin runs before the throw, because grouping finishes before any task is dispatched. As before, the error names the first task without a plugin. In refuse mode the warning is never recorded, because the exception comes first. The "no tasks generated" early return in `ApplyHostAPIConfig` stays as it is.

Other changes: a header, `apply_tasks.h`, declares `RunApplyTasks` and the mode enum. This file includes it along with `throw_exception.h`. In `ApplyHostAPIConfig`, I delete `RequireApplyPlugins` and its anonymous namespace, move its explanatory comment next to the new call, and drop the includes it no longer needs (`remediate_host.h`, `throw_exception.h`, `plugin_manager.h`).

Tests should cover the following:
- A single-key apply whose object has no apply plugin throws `APPLY_PLUGIN_ABSENT` with that id text, runs no plugin, and never reports 20% progress.
- The same input through `ExecuteApplyTasks` records a `kApplyPluginAbsent` warning carrying the cache key and still completes.
- A single-key apply whose plugins are all present behaves as it did before.